The test window services fake ignores calls asking for an immediate repaint, so tests cannot tell whether a control forced one. With a new status bar control coming in, tests need to check when a control asks for an immediate repaint and how often.

Right now TestWindowServices records shows, end-modal results, whole-window invalidates and focus requests, but UpdateNow simply returns 0 and leaves no trace. Any test that wants to confirm a control requested a synchronous repaint has nothing to assert against. This matters as a status bar joins the control registry under "Framework.StatusBar": a status bar probably has to repaint right away when its text changes, rather than waiting for the next paint pass. That behaviour is worth pinning down.

I'll follow the pattern the fake already uses for wholeInvalidates and focusRequests: a plain int counter, zero-initialised, bumped inside UpdateNow, with UpdateNow still returning 0. A count is enough because UpdateNow takes no arguments, so there is nothing to store per call the way shows keeps commands. Tests should assert an exact count after an action, and that setting the same value twice doesn't trigger extra repaints if the control is meant to skip those.